When a QuickTime .mov file stores its metadata as keyed items (the form ffmpeg writes with `-movflags use_metadata_tags`), the media scanner's reported data-atom type flags do not agree with exiftool's, or the scan produces warnings. Keyed QuickTime metadata should be read and reported the way exiftool sees it.

The existing RealMedia tests compare `scan_media_metadata` against exiftool for MP4 metadata items, and check that a plain .mov with no items has no data atoms. Nothing yet covers a .mov whose metadata is written as keyed entries. I suspect the scanner only handles the classic item-list layout. Under the keyed layout the item-list entries are probably indexed through a separate keys table rather than named directly, so their data atoms are either skipped or raise warnings. The reader probably has to resolve entries against that keys table, and that work happens in the scanner source rather than here.

I am not adding a separate fixture file. Instead I produce the clip with `make_clip("keys.mov", "-movflags use_metadata_tags")`, so it is built the same way as the other cases. The test takes the expected flags from `exiftool_data_flags` and asserts that list is non-empty, so the comparison can't pass vacuously. It then requires `scan.qt_data_flags` to equal those flags exactly and `scan.warnings` to be empty.